Popup menus have two visible problems. The sub-menu and scroll arrows are drawn as Unicode triangle characters, so with a font that lacks those glyphs they show as nothing or as boxes. When a menu closes, redrawing the area it covered does not clear everything it drew: a long entry's text and the outer half of the border can reach past the panel and leave a faint outline or stray marks behind. The arrows should appear with any font, and closing a menu should leave the window exactly as it was before the menu opened.

PopupMenuView::Draw goes over each panel, fills its rect, strokes the border on p.rect, and draws the up, down and right triangles with DrawText using UTF-8 strings starting "\xE2\x96". Whether those show depends entirely on the font. The border stroke sits centred on the rect edge, so half of it lands outside the panel. Nothing clips the entry text either, so a long label can run past the right edge. When the menu closes, only the panels' area is redrawn, and anything drawn outside that area stays on screen.

I'll draw the arrows as filled triangle paths. A small helper can centre a triangle in a row and point it along a direction: up for the top row of an overflowing panel, down for the bottom row, right for a sub-menu entry. Then no glyph is needed at all. The other option, shipping a font that is known to have the glyphs, ties the menu to one resource and still leaves text metrics in charge of the layout. For the leak, I'll set a clip region to each panel's rect before drawing it, inset the border by half a pixel so the whole stroke stays inside, and reset the clip after the loop so nothing drawn later is affected. Clipping also handles long labels without any truncation code. The row height can be hoisted out of the panel loop, since it is the same for every panel.

This test, which drives a recording back-end, should check three things. No DrawText call carries the "\xE2\x96" prefix any more. Exactly three MoveTo/LineTo/LineTo/Close/Fill runs appear: scroll up inside the top row, scroll down inside the bottom row, and the sub-menu arrow to the right of "More" within that row. Some SetClip has a left of 10, a top of 0 and a bottom of 200, which is the panel that fills the window.

Edge cases: the menu must be long enough to overflow so both scroll arrows appear, and the check has to hold at a 2x scale too. That needs a pixel test: the arrows are lit in the open frame, and after Escape the frame matches the one from before the menu opened, pixel for pixel. That test also marks a control dirty while the menu is open, as happens when more than the menu is redrawn.